Three places read decimal numbers by hand, each with its own copy of "C" whitespace and sign handling: the command-line switch values (/p, /r, /w), the offset and size of a pattern property line, and the colour attribute of a format group. They behave differently on purpose, but that is hard to see and easy to break when the logic is scattered. I want all of them in one shared module, each keeping its current behaviour exactly. Switch values must still read the way atoi does and stop at the nearest 32-bit limit.

In the switch table, /p, /r and /w all call the file-local readNumber. It skips leading "C" whitespace using a local isCSpace, takes one optional sign, and collects digits until the first other character. No digits gives 0. While reading, the magnitude is capped at one past the 32-bit maximum. A negative result is returned as that capped value negated, so the lowest 32-bit value is reachable, and a positive result is cut to the maximum. The pattern compiler has its own parseAttribute and the property-line code has its own parseDecimal, each trimming leading whitespace with trimPatternSpaceFront. The pattern whitespace test spells out the same six characters that isCSpace does.

I could merge them into one general reader, but the three rules really differ. The switch reader saturates and never fails. parseDecimal accepts a "+" followed by a "-", and it reports trailing characters or values beyond the 32-bit range through an optional valid flag, with empty text counting as a valid 0. parseAttribute keeps only the low 16 bits and wraps on overflow. One reader with mode flags would hide those differences. So I will put three separately named functions in a platform decimal module, readSwitchNumber, readPatternNumber and readGroupAttribute, plus a shared isCSpace that isPatternSpace delegates to. The callers change only in the name they call, and the local copies go away.

Other callers need updating too. The property-line header must drop its parseDecimal declaration. Its tests, which exercise the optional flag and the value, should call readPatternNumber instead. The compiler must include the new header, and so must the text-rules header that defines isPatternSpace. It is probably worth checking whether this file still needs <limits> once readNumber is gone.

Tests should pin the switch rules exactly. Leading whitespace and a sign are read. Digits stop at the first letter. A bare sign or an empty argument gives 0, and on /p a 0 becomes the window height minus one. Very large values stop at the 32-bit maximum, and very negative ones stop at the 32-bit minimum. Matching edge cases for the pattern and attribute readers belong in tests of the new module, so that keeping the code in one place cannot quietly blur the three behaviours.